The receiver can only take call lines from an exchange that connects to us over TCP. Some exchanges do not dial out. They either expect us to connect to them, or they send their call records over a serial line. Those sites cannot use the receiver at all today. We need the receiver to work in all three ways: as a TCP server, as a TCP client connecting to the exchange, and on a serial port. Each way should keep the same flow control and line handling. Commands should still reach the exchange, and a closed link should be cleaned up properly.

Today TExchangeLink is built only around a QTcpSocket. The constructor takes the socket over as a child. It limits Qt's read-ahead buffer to the smaller of the capacity and 64 KiB, and turns on keep-alive. It then wires readyRead and disconnected to the link's own signals. Take() reads from the socket, and owners reach the socket through Socket(). Nothing in the link cares about TCP except keep-alive, the read-buffer limit and the disconnected signal. The buffering, the pause levels and the carriage-return timer all work just as well on any QIODevice, including a QSerialPort or a socket the receiver opened itself.

So I will hold a QIODevice* device_ as the main handle and keep socket_ only when the device is a socket. A second constructor takes an open device plus a peer name for messages. The setup both constructors share moves into Connect(): parenting, the carriage-return timer and readyRead. The socket-only parts stay in the socket constructor, and socket_ defaults to nullptr otherwise. A plain QIODevice has no common "disconnected" signal, so the owner will call Ended() when the input stops, and that emits Disconnected. Owners also need Connected(), which for a socket means ConnectedState and otherwise isOpen(). They also need CloseAndDelete(). For a socket that is not yet unconnected, this waits for disconnected before deleteLater, so the last commands written still go out. For anything else it closes and deletes at once. Socket() becomes Device(), so callers in the receiver and probably the command queue need a look. The receiver also gains client and serial modes with a reconnect timer.

A test should check several things. A link over an in-memory QIODevice reads and pauses the same way a socket link does. Ended() emits Disconnected. Connected() follows the device's state. CloseAndDelete() on a connected socket lets pending writes arrive before the link is deleted.